The updater accepts only part of what it installs on trust. Data files are installed without any publisher signature. A program's signature vouches for its bytes alone, not for where the file goes or which release it belongs to. Downloads have no overall size or time cap, and a slow trickle can hold them open. Closing the window in the middle of a transfer leaves the transfer running. Files due to be replaced are terminated by name anywhere on the machine. Every download should be vouched for its place in this release, bounded in size and time, and stopped cleanly on close.

Today DownloadNext writes each body into a QSaveFile at DownloadedFile, with only a stall timeout and no body cap. If that file cannot be opened, the body is kept in memory and saveDownload tries once more to write it. HttpDownRequestDone fetches a signature only when IsProgramFile is true, and CheckProgramFiles skips every other file. It then verifies the program file on disk against its signature, which ties the signature to the content alone. InstallFiles calls KillProcessByName(f->Name) with no limit on where the process lives. FormShow calls bStartClick directly, so a refusal's message box and close happen before the event loop runs. closeEvent only runs RunAfterUpdate.

I want every file checked, data files included, against a message that covers the entry's place and this release as well as its bytes. Reading each file back to hash it would mean a second pass over large files, so I'll hash while receiving. HttpClient gets a Sha256 through setDigest and feeds it every body byte. I keep one m_digest, reset it per file, and copy its result into f->Digest only when the download succeeds. CheckDownloadedFiles then rejects any entry whose Digest is empty, or whose signature does not verify against Release::FileMessage(*f, s). The IsProgramFile test moves after the signature check and now only decides the permission handling. Because the message no longer comes from the file, the temporary file and the check cannot disagree about the bytes.

QSaveFile picks its own temporary name and hides it. I'd rather own a QTemporaryFile inside DownloadDir, so the final move stays on the same filesystem. saveDownload flushes, closes, renames it onto DownloadedFile with std::filesystem::rename, and only then turns auto-remove off. On failure the reset in HttpDownRequestDone discards it. I'm dropping the in-memory fallback entirely. If the temporary file cannot open, I queue HttpDownRequestDone(SinkFailed) so the normal failure path runs inside the event loop, not under the caller. Downloads also get setMaxBody(MaxDownloadBytes), a total timeout, and setStallLimit(StallTimeoutMs, StallMinBytes), so a trickle counts as a stall. The signature client is small and has a total timeout only, with its stall limit set to 0.

Edge cases follow from this. A missing publisher key must now fail the check, not pass. bStartClick has to ignore reentry and clicks after closing, because AutoStart now queues it. closeEvent should set m_cancelled and abort both clients if either is busy, then emit closed so the working stage can end. The Terminate path should pass s.AppPath to KillProcessByName and waitProcessesGone, so only processes from this installation are touched. Those platform signatures need the matching change.

Elsewhere, the header needs QTemporaryFile, Sha256, the renamed check and the new downloadsVerified and closed signals. HttpClient needs the stall window and the digest hook. Release::FileMessage and the TUpdateFile Digest field have to exist. The test helpers should sign every served entry for its place instead of calling serveSigned, and should serve a signed list.

The tests should pin down several things. A file signed for another place or another build is refused. A program with no publisher key is now refused. An unsigned data file is no longer installed. A test that relied on unsigned data going through, such as the one about programs outside the folder, has to be reworked or removed. I'd also want coverage for a download that exceeds the cap, a trickling server, closing mid-transfer, and an undeletable temporary file leaving nothing behind in the download folder.